The name prompt used to save presets only speaks up when a name is refused on confirm. A name that will quietly be changed before saving gets no word at all. Examples are one with slashes or colons, trailing dots, or runs of spaces. The user finds out only after the save. The prompt should react while the user types. Whenever there is something to say about the current text, whether a refusal or a note on how it will be saved, that remark should replace the prompt's message. When there is nothing to say, the original message should come back. Confirming a refused name should still keep the prompt open with the text in place.

Today HuxNamePrompt holds a refusalFor function that is consulted only in confirm(). If it returns a non-empty string, showRefusal writes that string into messageLabel in the accent colour and returns focus to the editor. Nothing else ever touches the label after construction. So the message, once replaced, never comes back, and a name that is accepted but altered, such as "AC/DC: Back" becoming "AC DC Back", produces no feedback. A single string can only express "refused", not "accepted with a remark".

I'll replace refusalFor with an Adviser that returns a NameAdvice carrying a remark and a refused flag. The prompt gets a setAdviser method. I'll also add a showAdvice method that runs the adviser on the trimmed editor text. It shows the remark in the accent colour when there is one and otherwise restores the stored original message in white. It returns the advice it computed. The constructor has to keep the original message in a new member, promptMessage, because messageLabel's text gets overwritten. showAdvice is hooked to editor.onTextChange and also called from setAdviser, so an unusable default text is flagged before any keystroke. confirm() then reuses showAdvice().refused instead of a separate path, which lets showRefusal go. With no adviser, the result is an empty NameAdvice, so the label stays the message and confirm always proceeds.

The dialog helper's signature and doc comment have to take the Adviser instead of the old string function, and it should call setAdviser. The caller that saves presets probably adapts checkTypedPresetName into an Adviser, and that still needs a look. A test should pin down the remark text and name for each typed case, including empty, dot-only, Windows device names, the 64-character limit, and that the accepted name matches sanitisePresetName.